The layers code still uses the old Delphi-style naming: types carry a leading "T" (TFastBMP, TFColor, TLayer, TImageLayer, TTextLayer), and the auto-colour helpers use British "colour" spelling while the rest of the API says Color. This inconsistency makes the code harder to read and search. It should be renamed to one plain scheme, so that bitmaps, pixels and layers have prefix-free names and every colour-related identifier is spelled "color". Behaviour must not change.

In this file, ChooseAnchor takes a TFastBMP. ColourThreshold and ChooseColour work on an AutoColour whose light and dark members are compared by relative luminance. ChooseColour measures the background luminance under the box with MeasureArea and returns whichever of dark or light has the higher ContrastRatio, picking light on a tie. The logic is fine. The problem is only the names. Other files are moving to Bitmap and Bgr for the bitmap and pixel types, and Layer, ImageLayer and TextLayer for the layers. The placement field becomes auto_color of type AutoColor, so this file has to follow to stay compilable and consistent.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the very mix I want to get rid of. ToFColor keeps its name here even though it now produces a Bgr. That mismatch is probably worth a separate look. The declarations in the header probably need the same renames, along with every caller of ChooseColour and ColourThreshold, including tests and benchmarks. Because nothing in the arithmetic changes, the existing tests should pass unchanged once they use the new names. A check that the light choice still wins a contrast tie, and that the threshold formula gives the same values, would pin that down.